ToInt32 breaks on texts such as ".e-02147483648,1". When the exponent has already brought the power of ten down to the lowest 32-bit value, a digit after the decimal point takes it one step further. That step is a signed overflow. It should wrap like the rest of the exponent arithmetic, and tests should pin the result.

In ParseNumber, the exponent digits are already added to power in unsigned arithmetic, so that sum wraps. The other steps on power do not. Each digit after the decimal point does `--power`, and so does each leading zero skipped right after the point. Take ".e-02147483648": the exponent leaves power at the int32 minimum. The ',' after it is taken as a thousands separator, and the following digit still counts as fractional, so it decrements the minimum. That is undefined behaviour, not the wrap the rest of the parser follows.

I'll route every step on power through one small wrapping add, including the leading-zero loop, rather than adding a special-case clamp. A clamp would disagree with how the exponent sum already wraps. The tests should cover three cases. A '0' digit past the lowest power still yields 0, because the value is zero. A '1' there wraps power high, so ToInt32 reports kOverflow. "1.e-2147483647,0" lands exactly on the minimum without wrapping and gives 0.